When a block is marked in a schedule window whose lessons run down the rows (the 'L' layout), the block's start and end times come out wrong. Today they are only worked out correctly for the time view, where the time axis runs across the columns. The block's times should follow whichever axis carries time in the current view and layout, so that every layout reports the right span.

At the moment BlokTider works out a marked block's start and end only for the time view ('T'). There the block runs from its first five-minute slot to the end of its last one, and the existing test checks this, for example that the end comes to 810 after shrinking with shift-left. The window opened with layout 'L' puts the lessons down the rows. In that layout, time lies along the object axis (ObjPos) and not along the columns. BlokTider probably still reads the column axis for time, or reports nothing, so a block grown with shift-down comes back with times that do not match the lessons it covers. I want BlokTider to find out which axis carries time from the view and layout. For a row-based layout it should take the rows' lesson times: the start of the first marked lesson and the end of the last. That is better than writing a separate routine for each layout, because the marking code can keep one call.

In the test I reuse the existing time-view scenario and rename it, because it now covers both layouts. I open an 'L' window on the same ring. I set ObjPos.Aktuel to 1 and extend the block two rows down and one column right with shift held. Then I expect BlokTider to succeed with start 800 and end 1035. The extra shift-right checks that moving sideways does not disturb the times when time runs down the rows.